The gallery has a screen for the add-job dialog in add-in mode, but none for what happens while an add-in's settings program runs or when it cannot be started. Reviewers cannot check that state or its messages without a real program setup. The gallery should show the job editor and the add-job dialog disabled under the waiting notice naming the program being run. It should also show the stop messages for a settings program that cannot be run, an unreadable program list, and settings data that cannot be saved temporarily. Each message should carry its caption and the affected path.

The gallery already builds the add-job dialog in add-in mode. It keeps a static TAddGyDat, because TAdGyForm holds it by reference, builds the dialog with empty protocols and sets GModeCB to GyAddIn. That covers the idle form only. The add-in flow around it is growing. runAddInSetup now reports a Result of NotListed, Saved or NotSaved, and a lookup of the settings program can end as Found, NotListed or ListUnreadable with the list's path. The job editor, the dialog, the waiting state and the new stop messages all need screens in the gallery.

For the waiting screens, I reuse what the caller really does. I disable the form with setEnabled(false) and attach an AddInWaitPanel to it, passing a sample program path under /opt/zel1300. This shows the form under the panel rather than the panel alone, since the disabled caller is what a user sees. For the editor, I use the editorOn helper with EditPage::Job, probably the same one the other job-editor entries use. The add-job variant copies the existing add-in entry, including the static data reset. For the messages I call QtMessages::build rather than Messages::current()->show. show probably blocks, and a gallery entry must return a widget. Each message uses the caption "アドインプログラム設定", MsgIcon::Stop and MsgButtons::Ok. The path goes after a "\r\n" so it sits on its own line. The handover message has no path. I include messages.h and QMessageBox for this.

A gallery check should pin down that every new entry builds without a parent. The waiting entries should return a disabled form with the panel as a child. Each message should keep its exact text, icon and button. The lookup outcomes themselves are covered by the GetAddInSetPrg test, so here I only care that each outcome has a visible screen.